On a stereo channel the pitch shifter runs the left side and then the right side separately, so the tap movement and window weighting are computed twice per block. Both sides should be processed together, with each side still giving exactly what it would alone.

Today a pair of BasicPitchShifter sides falls to the generic runPair for DSPBlock, which runs the left block and then the right. The two sides get the same parameters and the same block lengths, so their taps move and weigh identically and only the rings differ. The shifter now offers a paired process that moves the taps once for both sides while they are in the same state. I route the pair through the runSideBySide template that the DC filter and the filter band already use, with a BasicPitchShifter overload next to theirs. That template also handles a missing side. A more specific overload wins over the DSPBlock one, so nothing else in the file needs to change. I widen the comment above runSideBySide to cover the shifters and to say why they run side by side.

The risky case is the two sides drifting out of step, for example after a block fed to one side only. The paired path probably has to detect this and fall back to processing each side alone. A test should check that a pair matches two lone shifters across shift and delay changes, including a delay change that shortens the window, a short 17-sample block, and a block run on one side only. It should also check that the one-sided extra block comes out identical.